Saving one run of a long test, such as 566 items and 24 factors, to the PostgreSQL server is slow because the save sends its rows one statement at a time. Saves should reach the server in far fewer round trips. What gets stored must not change: every text and number should come back exactly as a statement per row would have stored it. That includes quotes, backslashes, SQL-looking words, line breaks, empty explanations and doubles down to the last bit. Nothing inside a value should be able to change the statement.

Today a result save writes the `jg` row, one `jgmx` row per factor and one `jgmxx` row per item, each as its own insert inside one transaction. On SQLite that costs little, because it runs in process. On PostgreSQL every row is a round trip, so a 566-item run pays hundreds of them. The database layer is getting an `insertRows` path. On PostgreSQL it repeats an insert's value group into one multi-row statement. On SQLite it keeps preparing each table's statement once and running it per row. My job in this file is to pin down that the new save stores exactly what the old one did.

I build the multi-row statement by repeating the placeholder group, not by writing the values into the SQL text. Quoting values by hand would mean escaping quotes and backslashes myself, and formatting doubles risks losing precision. With bound placeholders, values never become statement text. So the check has to feed the save values that would break a hand-quoted statement and values that only survive exact binding.

I need a fixture result full of awkward values. User id and name carry single quotes, backslashes and a `' or 1=1 --` tail. The test name mixes Chinese text with `;`. The conclusion carries a newline, a tab, `%`, `_`, `"`, `?` and `$1`. Factor names and explanations add `:p` and `''`, since placeholder-looking text inside a value must stay data. For numbers I use `1.0/3`, `-0.0`, `1e-300`, `2.5e20`, zero, `0.1` and `123456789.123456789`. Every third factor gets a null `QString` explanation, which has to come back as NULL and not as an empty string. I run it with 1 item and with 566 items. One item covers the degenerate single group, and 566 is the real case, which may cross any chunking the multi-row builder does.

For the reference I write the same result a statement per row under a separate id, `saved + 1000`, so it cannot collide with what the store assigns. Then I read every column except `id` and `jgid` back from all three tables in row order. Doubles go through `'g', 17` so a last-bit difference shows, and nulls become a literal `NULL`. The two lists must be equal and hold 1 + 24 + items lines. I also compare a few values straight against the input: the username, the conclusion, `sumcount` as a double, and that the first factor's `type` is null. Two identical mistakes on both sides would otherwise pass the comparison.

At the end I count rows. `jg` should hold 4, two saves and their references, and `jgmxx` should hold 2 × (1 + 566). That proves the multi-row path writes nothing extra and drops nothing. This relies on the `count` helper the other checks here use, and on starting from an empty result database. Both still need a look in each suite that runs this.

Beyond this file, the new check has to be registered as a slot in the test classes that call these shared checks. Probably that means both the SQLite and the PostgreSQL suite, since only PostgreSQL takes the multi-row path and SQLite must still match. The bench is being extended separately to count a save's round trips against a statement per row. This check covers correctness, not speed.